The spectrum computed from a recorded data file and the spectrum shown during a live run should be the same computation, but today they are not. The file path judges touches on its own, keeps its own sample buffers and calls the spectrum code directly, so a recording can give a slightly different answer from what was seen live. Any later fix to one path also has to be made again in the other. Replaying a range of a file should give exactly what a live run would have shown for those keys, with the keys listed in the order asked.

Today ComputeDataFileSpectrum reads the file block by block and skips frames outside options.from and options.to. It copies every remaining frame into a one-sample SampleSet and feeds that to a KeyStatus, so each frame's touched flag is known. For every chosen slot it appends the difference value and the flag to two vectors, and it trims them back to `points` once they reach twice that. At the end it copies each std::vector<bool> into a plain bool array, because that type has no contiguous storage for a span, and then runs NoiseSpectrum::Compute per key. Touch judgement, history keeping and exclusion of touched samples are all done by hand here.

The live view already does the same work through the history kept by LiveSpectrum. That class runs the key status itself, honours the display mask, keeps a ring of recent samples and returns one KeySpectrum per shown channel. Having two copies is the problem: any difference in how a press is judged or how the window is cut makes file and live spectra disagree. So I want the file path to become a client of the live history instead of a second implementation. I prefer this to pulling the per-frame KeyStatus loop out into a shared helper, because the live class already owns the whole path from samples to spectra.

The loop then gathers the in-range frames of each block into a second SampleSet at running index k, sets its sampleCount to k and hands it to OnSampleSet only when k is above zero. This replaces the one-frame-at-a-time feeding. It only holds if the live history is indifferent to set sizes, and its test should pin that: sizes 1, 7 and 128 must give identical amplitudes and segment counts. The touch level goes onto compareValue of that set, as it did before. I build the display mask from the chosen slots' channel numbers, taken modulo 32 to fit the 32-bit mask, so unrequested keys are neither held nor listed.

LiveSpectrum::Compute returns spectra in the file's channel order, but the caller asked for keys in a particular order. So I walk keySlots and pick out the spectrum whose channel matches. The old code set each KeySpectrum's channel itself, so I am relying on the live class to fill it in. framesUsed stays the smaller of frames and options.points. I should still check how that relates to the history's capacity when options.points is large, since the ring holds a fixed number of samples. The KeyStatus include goes away and LiveSpectrum's header comes in.

Edge cases: a block that lies wholly outside the range produces an empty set, and it is skipped rather than fed. Frames are counted by k per block, so the total is unchanged. Because the in-range set is a SampleSet like the block, it can always hold a full block's worth of frames.

The tests should cover the live history directly. Feed more samples than its capacity so the ring turns round, and mark one channel hidden, which must not be listed and must hold nothing. A clean channel's amplitude must equal NoiseSpectrum computed on its last 4096 samples. A 300-count press must reduce the usable segments while the tone peak is still found near its frequency. The recording-writing helper in the CLI tests probably moves into shared test support so file-based tests can reuse it.